When the archive window is open and its settings tab is showing, pressing F1 opens the general archive chapter of the manual. It should open the archive settings chapter instead, so that help matches what the user is looking at. With the list showing, F1 should still open the general archive chapter.

Today WindowMenu::ShowArchive calls OpenManualOnF1 with the fixed chapter ManualChapter::Archive. OpenManualOnF1 captures that QString in the F1 action's lambda, so the chapter is chosen once, when the dialog is created. A fixed chapter can't follow later tab switches. One option is to rebuild or reconnect the action whenever the tab changes, but that ties the dialog to help wiring. A cleaner way is an OpenManualOnF1 overload that takes a std::function<QString()> and evaluates it when F1 fires. The existing QString overload can wrap its value in a lambda, so other callers stay as they are. The archive caller then asks the dialog which part it shows. For that, ArchiveDialog gets a small ShowingSettings() query that checks whether the tab widget's current index is 1. It assumes settings is the second tab, which I should confirm in the dialog setup.

In the ways-in test I add a data row for "Protokollarkiv, Inställningar" that expects ManualChapter::ArchiveSettings. After the dialog opens, that row sets tabArkiv's current index to 1. The tab widget probably needs that object name, which I should check. The existing Protokollarkiv row still covers the list case with ManualChapter::Archive.